The claim grid splits a month's days into pages of one week, but "seven days" is written as a bare 7 in several separate places: the week count, the first row of a week and the row where a week ends. Nothing ties these together, so one could drift from the others and break the paging. They should share one named value. Without changing behaviour, this file's layout should also follow the project's wider-line style.

Today `firstRow()` returns `week_ * 7`, `endRow()` returns the smaller of `days_.size()` and `firstRow() + 7`, and `weekCount()` computes `(days_.size() + 6) / 7`. Together they define the paging, so a week's rows run from `firstRow()` up to, but not including, `endRow()`. They are only consistent because the same literal appears in each. The `+ 6` in the week count is really "days per week minus one", and nothing shows that. I'll give all three a single days-per-week constant and write the rounding-up as `+ kDaysPerWeek - 1`. I still need to check where that constant lives so both the header and this file can see it. I'll also cast `days_.size()` to int before the arithmetic rather than after, so the whole expression is in int.

The results must stay the same. With no days, `weekCount()` is 0, and `setWeek` falls back to 0 because its range check fails for any week. A partial last week still ends at the final day, because `endRow()` clamps to the size. A test should cover both cases. For example, with ten days there should be two weeks, and week 1 should cover rows 7 to 9. An out-of-range or negative week should reset to 0. The rest of the work is layout only: functions with one-statement bodies go on a single line, and the `totalTexts` list is reflowed to the wider line width. Related files are getting the same kind of cleanup.